Compiled code handles `a + b + c` on texts the same way it joins f-string pieces, which assumes every operand is a str. Results should match the interpreter's own addition, left to right, when an operand is not a plain str.

Today the header offers one joining helper, `concat`, which joins parts that must each be a str. That assumption holds for f-string pieces, because the format step always hands back a str. It does not hold for a source-level `a + b + c`. There, an operand could be a str subclass, or an object with its own `__add__` or `__radd__`, and the interpreter would dispatch to those methods. Reusing the join for `+` probably gives a different result or rejects such operands outright. Making `concat` check every part and fall back on its own would blur two different contracts. So I am splitting it. `join` keeps the f-string meaning under a name that says so. `plus` follows interpreter addition, folding left to right, and it may take a fast path when every operand is an exact str.

Every caller of `concat` needs a look so it moves to the right helper, and the corresponding definition has to change to match. Inside `plus`, an error partway through the chain has to propagate, and the intermediate results need releasing. Tests should check a few things:
- `plus` honours `__radd__` on a right operand.
- `plus` honours `__add__` on a str subclass.
- The order of evaluation is strictly left to right.
- `join` still produces the same text for f-strings.